The fit-end table has no small featureless sets: a single species started at 5 S, a few scans, few radii, flat about a level or pure noise, scans hours apart, or all at one time. These are the cases most likely to end oddly. The table checks that each fit ends near the best or names its limit. It does not check whether different methods, when both say the data leave something open, name the same quantities. I want these sets covered, run on every kernel, and where it should hold, the named quantities pinned as the same across methods.

Today each set in the table is run by every method. The test collects an outcome per method with its end kind, its text and its rmsd, and takes the lowest rmsd as the best. It then asks that each fit end near that best or name its limit. An Undetermined end, where the data leave entries open, is judged only on its own. Nothing compares what the methods name. The existing featureless sets use two scans, and I don't want to guess their radius count. None of them is small in the way that makes the open-entry probes hard.

The probing on the fit side is being sharpened. A reached end from which a probe lowers chi-square by a unit or more is now told stopped away from a minimum rather than undetermined. The judgement is skipped once the budget is spent. So the names an Undetermined end carries ought to be stable. The cheapest way to hold that is to compare, across methods, the part of the end text before the first colon. Judging by the other file's use of the same split, that part lists the named quantities.

I'll add a per-set flag saying whether the ends that name open quantities must agree. The check sits after the outcomes are gathered and before the from-truth fit. It takes the first Undetermined outcome as the reference and compares every later Undetermined outcome's prefix with it. The message names both methods. Sets with no Undetermined outcome, or only one, pass trivially. If a text has no colon, find gives npos and substr keeps the whole string. Non-Undetermined ends are deliberately left out, because a limit or a stop names something else.

The flag cannot be on for every small set. On the flat-about-0.5 set, the pure-noise set and the two-scans-hours-apart set, the methods settle at different points. There a step of a tenth of s1's start, 0.5 S, moves chi-square by about a unit, so s1 is open at some ends and not at others. Asserting agreement there would assert noise. It holds where the data carry essentially no information in time: four scans at one time (interval 0.0) and 3 points a scan, with one of them inside the fit limits. Those two get the flag and the other three don't. The existing sets keep the default, false, so their behaviour is unchanged.

A small helper keeps the five rows readable. It wraps FeaturelessSet with the one species {5 S, 23 kDa, 0.5}, the given noise, the 1200.0 argument, the given scans and interval, then sets points and the flag. Each row gets its own seed, from 31 to 36 with 33 skipped, so the draws are fixed. The rows are "small, flat about 0.5", "small, pure noise", "small, two scans hours apart", "small, one time" and "small, 3 points a scan". The two-scans row uses an interval of 10800.0 s. The others use 600.0 s, except the one-time row at 0.0.

These sets are cheap, so they belong in the everyKernel list. I'll extend that list by name and its comment. Names have to match exactly, since the list is matched by string. The test should pin down that all five sets end near the best or name a limit under every method and kernel. For the two flagged sets, it should also pin that the Undetermined names coincide across methods.